Keyboard tests that open a desktop window on a bare X server are flaky. The window is not reliably focused, and a focus-in that arrives late can pull keyboard focus back from a child the test just focused. Tests need a window that has settled focus before they start, or a clear failure when it never gets focus.

Today the test editor calls toFront (true) and then pumps messages for 100 ms, hoping the window has focus by then. With no window manager on a bare X server, nothing hands focus to the window. When the server does grant it, the focus-in event can be handled after the test has already focused a child, and keyboard focus moves back to the window. A fixed sleep cannot tell these cases apart. I'll add a helper next to pumpMessages that brings the window to the front and calls grabKeyboardFocus, which asks the X server directly. It then polls in 20 ms steps until the peer reports isFocused or the limit runs out. Once the peer is focused, the focus-in event is probably queued, so I pump to let it be handled, grab again, and return hasKeyboardFocus (true).

It returns false on timeout, so the test can ASSERT_TRUE on a stored flag instead of failing later for no clear reason. The declaration gets a default limit of 3000 ms and a comment explaining the late focus-in problem. The shortcut-sheet test should assert the editor is focused before opening the sheet. Other window tests that rely on a fixed delay probably need the same treatment.